The report cover page shows the legal notice and the edition name as fixed English text, while the version word and the licence text next to them follow the user's language. All cover text should come from the language file, so a translated report reads consistently.

CoverPage::Exibir already translates the version word (lbl 991101) and the closing licence text (lbl 991103) through gui::Tr. It passes shell::kLegalNotice and shell::kEditionName in raw, though, so those two stay English whatever language is loaded. I plan to route both through gui::Tr in section "lbl" and keep the built-in strings as fallbacks. The legal notice uses key 991102, which sits between the version word and the licence text and is probably the same text the About box shows. The edition name needs its own key. I am adding kEditionNameKey (76001) next to kEditionName in the shell constants so other callers can share it. The splash keeps the raw constant, because it appears before any language file is chosen.

The cover-page test has to change to match. With the test's Tr stub, the version caption becomes "lbl:991101 3.00.0002\rlbl:991102\rlbl:991103" and the edition caption becomes "lbl:76001". That shows each piece is looked up by key rather than copied in as a literal. The right-alignment of the edition still uses the control's width, which I leave as it is.